The operand dialog reaches for global services. It shows its messages and error reports through the process-wide prompter. It also has no explicit handle on the relation store it works over. Because of this, the dialog's model and its error paths cannot be exercised with a scripted presenter or a test store. Message boxes cannot be captured in tests either. The dialog should be told which store it shows when it is created. Its plain messages, database errors and out-of-memory reports should all go through a presenter interface. That interface should be one the rest of the workbench already uses.

Today OperandDlg builds its model from only an id and itself as host. Clipboard overflow in CopyPairs calls prompter().Message directly. In Guarded, a DBError goes to ReportActionError(e, what), which probably reaches the global prompter on its own. A bad_alloc goes to ShowOutcome(ReportMemory(what)) from OutcomeBox. Every path ends at the global prompter. That is why the model and the error reporting cannot be driven in isolation.

I'll add an Environment& store parameter to the constructor and forward it to the model, so NorekView passes database.Store() when it makes the dialog. OperandHost appears to gain a ShowMessage hook. I'll override it privately in the dialog and forward to PrompterMessages, the existing MessagePresenter that wraps the prompter. With that, the dialog itself is a MessagePresenter. ReportActionError now takes a presenter, so I pass *this. For the memory case I use PresentOutcome(outcome, *this) from OutcomePresentation rather than ShowOutcome, which builds its own PrompterMessages internally. CopyPairs calls the new ShowMessage too, so the dialog has a single path to the screen.

The alternative would be to keep calling prompter() everywhere and swap the global in tests. That is the pattern the test helpers are moving away from. ShowOutcome no longer returns early on an empty message itself, as the old version did; it hands every outcome to PresentOutcome. That check needs to live in PresentOutcome so memory reports behave the same. After reporting an error, the Guarded paths still refresh the model and post UM_OPERAND_CHANGED. Tests should pin down two things. A DBError and a bad_alloc inside an action each produce exactly one error-icon message through the host's presenter. An empty outcome shows nothing.